The routine that copies a regular file, both its bytes and its permission bits, into a fresh target lives inside the auto-update helpers. Other parts of the core that copy or rename folder entries need exactly this behaviour, but they should not depend on auto-update code or keep a second copy of it. Make the copy routine a general core facility that any module can use, with no change to how the auto-updater copies files.

Today `copy_regular_file` opens the source with O_CLOEXEC and calls fstat to get its size and mode. It creates the target with O_EXCL and mode 0600, then calls sendfile in a loop. The loop retries on EINTR and stops early if the source shrinks. Only after the data is written does it call fchmod with the source's permission bits, so the umask cannot cut them and a read-only source can still be written. A failed close of the target is reported as an error. The routine itself is fine. The problem is where it lives: the auto-update helpers, with its declaration in their header.

I would rather move the routine into its own core file-copy unit than copy it into each module that needs it, since two copies of this errno handling would drift apart. The auto-update helpers then include that unit's header, and both their header declaration and the sys/sendfile.h include go away. I keep the body as it is, so the auto-updater behaves the same. Any other auto-update code that calls it probably needs the new include too, and that still needs a look. For code that copies entries out of a folder, I'm also adding a way to list the raw names of an already open folder in byte order.

Tests should check that the copied bytes match the source, that the mode bits carry over even for a read-only source, and that the copy fails when the target already exists.